Several small layout and keyboard problems show up in the timer UI. The running time label has a hard fixed width, so a long duration gets cut off. The Start/Stop button changes width when its label switches, which shifts the controls next to it. Enter presses only the few buttons that were individually opted in, and not focused kit buttons in every window. We want the time label to keep its place while never clipping, the button to hold a steady width, and Enter to work consistently everywhere.

Today the running time is a FigureLabel with setFixedWidth(110). Its sizeHint measures the text with tabular digits, but the fixed width overrides that, and paintEvent elides anything wider. So the label stays put while the clock ticks, but a long elapsed time is cut off. I want a minimum width that can still grow. I'll add set_base_width, which stores the base width, makes the horizontal policy Fixed, and has sizeHint return the larger of the measured width and the base. The elision logic moves into a small shown_text helper, with the area calculation shared through text_area. The eliding path is then exposed as well as painted, which probably makes it easier to check in a test.

Button has the same kind of instability. The Start/Stop label swaps between two translated strings, so the sizeHint width jumps. I'll let the caller list the labels to keep room for. sizeHint takes the widened hint, subtracts the current text width, and adds back the widest listed label. Icon-only buttons skip this. keep_room_for returns early when the list is unchanged, so calling it on every render_timer pass is cheap.

Enter handling is currently per-button through press_on_enter(QAbstractButton*). DateTimePopup opts in prev_, next_, am_ and pm_, so any button left out gets nothing. I'll replace it with an application-wide hook that init() installs, taking a QApplication&. The header then forward-declares QApplication instead of QAbstractButton, and the popup's loop goes away. Every other remaining caller of press_on_enter still needs to be found and dropped. Tests should cover three things. A held Enter presses once. A label with a base width grows past it for long text and never shrinks below it. A button's hint equals the width needed for its widest listed label, whichever label is showing.